Converted textures whose smallest mip levels are not a multiple of 4 bytes come out wrong. Padding is inserted after each level's pixels, but readers expect each level to start a fixed 52 bytes after the previous level's pixels. Tiny levels then land at the wrong offset. Files should use the unpadded layout, and the format notes should say so.

Right now the writer wraps each BMAP in a scoped chunk and writes DATA as a leaf chunk, and these pad the payload to a multiple of 4. TextureImage::LevelAt matches this: when levelGap is nonzero it adds ChunkPad of each level's bytes. Texture levels are usually already multiples of 4, so this only matters for the smallest levels. For example, level 1 of a 4×4 4-bit image is 2 bytes. Readers place each level exactly 52 header bytes after the previous one's pixels, so that padding shifts every later level. The format comment in this file only says MPHD and BMHD are followed by two blanks. It says nothing about DATA, which left room for the padded reading.

I am not keeping the padding and teaching readers to skip it, because readers expect the fixed gap. Instead, the writer sets the BMAP size to the pixel bytes plus 40. It emits DATA without padding and patches the MIP size once all levels are written. LevelAt becomes just the bytes plus levelGap. I am also documenting here that DATA is unpadded. A test builds a 4×4, three-level 4-bit image, for which the 1×1 level holds no bytes. It should pin the BMAP size of 42, the total and root sizes, and that a read-back yields identical levels.